The main window's side frame (fraMain) is empty today. There is no way to switch between the four views (Dateien, Neue Dateien, Kategorien, Verlauf) from there, and no way to narrow the file list by one of the stored selections. The side frame should show a view pane and a filter pane. Choosing a view row switches the view. Choosing a filter row restricts the list to that selection, and a "Filter aus" row clears it. The chosen filter row and the splitter positions should be saved when the window closes, and the filter row should come back on the next start.

Right now BuildPanes creates fraMain_ as a bare QWidget inside splitMenu_ and then builds the stacked lists, the tree and the two list views. Nothing gets placed inside fraMain_. BuildView builds a ViewSql request from the view mode, ShowCategory, LastID and the caption, but no selection from mSettings.Filters ever reaches the request. closeEvent calls QueryUnload, saves the form position and writes mSettings, but it stores nothing about which filter was active or where the splitters sit.

Each pane is the same thing: a titled one-column list whose rows carry a hidden key and an image key. So I want one small widget class, SidePane, built on vantile::ListView with hidden "Typ" and "Key" columns. It raises a RowChosen event carrying the row's key. I could wire two raw ListViews directly in frmMain, but I would repeat the column setup, the key lookup and the guard against programmatic selection. SidePane's SetCurrentRow sets a flag so a selection made from code does not raise RowChosen. That matters because BuildView will now call lvViews_->SetCurrentRow(mode - 1) to keep the pane in step. Without the guard, that call would trigger BuildView again.

I'll add a BuildSidePanes, called right after fraMain_ is created, that gives fraMain_ a zero-margin vertical layout. The view pane gets four rows with keys 1 to 4 and their image keys; RowChosen calls BuildView(kind). The filter pane first gets a "Filter aus" row with key 0. After that comes one row per entry in mSettings.Filters, using the entry's id as key and FilterIconKey with the list of type keys for the icon. The filter pane takes the stretch in the layout.

The restored row needs clamping. mSettings.LastFilterRow may be stale if selections were deleted, so any value that is zero or less, or at least RowCount(), falls back to row 0. I set the row without raising the event and store its key in CurrentFilterKey. In BuildView I look the key up by its string form in mSettings.Filters and set request.Selection only when the key is non-zero and the lookup succeeds. A key with no matching selection then quietly means no filter. Choosing a filter row sets the key and calls BuildView(0), which probably keeps the current mode. The status text now takes the view pane's row text, so the caption and the pane agree.

For saving I'll add StorePanes, called in closeEvent before SaveFormPos and only when FirstActivation is false, matching the existing save. It writes the filter row, storing 0 when the row is -1 or 0. It also writes the splitMenu_ and splitList_ first sizes times 15 into MenuSplitPos and ListSplitPos, but only when the size is positive, so a collapsed or never-shown splitter does not overwrite a good value. The factor of 15 presumably matches how these positions are read back elsewhere; that still needs a look. The header needs the new members, the two accessors for tests, and a forward declaration of SidePane.

A test should check several things. The view pane starts on row 0. Choosing row 2 switches to mode 3 and the status text starts with "Kategorien (Dauer: ". Calling BuildView(1) moves the pane back to row 0. Choosing the "Kassetten" row narrows the files list, and the off row restores the full count. Closing writes LastFilterRow=3, and a fresh window comes back on that row with the narrowed list.